When a note's title, body or tags contain characters that XML 1.0 can't hold, the sheet leaves them out without telling anyone. The run's notices should say how many characters of each note were dropped, so users know the converted sheet isn't a faithful copy.

sheetContent already filters out characters that allowedInXML rejects, and it can report a count through leftOut. That count only exists while a sheet is being built, though, and it comes tied to a template and a picture identifier. The notice code works from the NINote alone, so I want a small function, charactersXMLCantHold, that counts the same characters from the note's title, body and each tag name. Tags are optional, so a note without tagNames adds nothing. The text is UTF-16, so a well-formed high/low surrogate pair has to count as a single character that XML can hold. A lone surrogate falls through to allowedInXML as its own code unit and should count as dropped, provided allowedInXML rejects the surrogate range; I should check that.

The count has to match what sheetContent actually leaves out. Otherwise the notice misreports. A test should compare this count with leftOut for notes with control characters, a valid emoji pair, an unpaired high surrogate at the end of the text, and bad characters inside tags. I also need to declare the function in the header next to sheetContent.